When writing an XML file fails, the reason appears only in the trace. A caller that checks the file-error word after a failed write learns a number and nothing more. Examples are a record refused because a field holds a byte the output check cannot carry, a file not open for output, or an earlier write error. The reason should be readable as the error text. Callers also need `xml_record_item`, which says which level-01 record a buffer maps to, chosen the same way `xml_swrite` chooses it.

Today the refusal of a record with an uncarriable byte calls set_file_error(kParseError) and then trace_line with the record number, field name, byte and offset. The message is lost unless tracing is on. The two early exits in xml_swrite are worse. "Not a file open for output" and "an earlier write failed" only reach trace_leave, and the second does not even say which errno caused it. The same pattern runs through the output-check, schema-writing, truncation, flush and config-validation paths. I am moving all of them to one helper, fail_reason, which I mean to keep the reason as the file's error text. That matches what the header promises for abandoning a file: 34 with the reason as the error text. The kParseError refusal keeps its message and its arguments; only where the text goes changes. The early exits keep their trace_leave calls and gain a reason. For the write-error case I add std::strerror(file->write_error) alongside the file name.

The other need is a way to ask which record element a buffer belongs to. I do not want callers to copy the selection logic, so xml_record_item runs evaluate_conditions and then record_item, as xml_swrite does. It returns 0 for a null layout, a layout without items, or one with fewer than one field. A null record is evaluated with length 0. Tests should cover several points. The refusal text must be readable after a failed write. After a write error, the next xml_swrite must name the file and the cause. xml_record_item must agree with the element xml_swrite actually writes when conditions are present.